The posting benchmarks run a fixed number of posts each: 400 for this VAT adjustment and most others, 1000 for the journal, 100 for deliveries, 60 for stock. That makes a full run slow. I want a single place to scale every posting benchmark's count at once, for quick runs or longer ones, without editing each registration.

Right now BM_PostTwentyLineVatAdjustment is registered with a literal Iterations(400). Every sibling posting benchmark does the same with its own fixed count. Those counts live in separate registration calls across several files, so changing how much a run does means editing each one. I'll wrap the literal in a shared helper, bench::posts(400). The per-benchmark default stays where it is, and that helper, probably in the shared timing header, can scale it from one setting.

I'm keeping the literals rather than replacing them with one global count because the benchmarks are deliberately weighted differently, and the relative sizes should survive any scaling. The same wrapping goes into the purchase, cash receipt, credit, sales, journal and stock registrations. Those last two also get instruction counting around the post, via PostInstructions. A test should pin down that, with no override, posts(n) gives n, and that a scaled result never drops below one iteration.